The state round-trip and chunk checks for VST plug-ins report false losses. Some plug-ins only take a restored chunk or newly set parameter values on at the next processing blocks, so reading the state right after restoring shows stale values. Other plug-ins keep parameter values rounded to their own steps, so a restored float differs slightly from the saved one even though the host displays the same setting. I want both checks to read state the way a host would after loading a project, and not count identical displayed settings as differences.

Right now `checkStateRoundTrip` and `checkChunks` create an instance, call `stateOf` at once, restore into a second instance with `setChunk` or `setParameter`, and call `stateOf` again right away. No processing happens between these steps. A plug-in that applies a restored state lazily, for example in its next `processReplacing` call, still reports its old values at that moment. `differences` then flags every such parameter, and the checks fail plug-ins that behave correctly in a real host.

My fix is to run each instance briefly before reading it. I will write a small helper that starts the instance, feeds it a quarter second of silence (11025 frames at `kBlock`, passed through `runThrough` with `subject.inputs()`/`outputs()`), and stops it. It logs a `step` that names which instance is settling. I call it on the original before `saved` is taken, because the original's own state may also be pending. I call it on the restored instance after `setChunk` or after the `setParameter` loop, before `stateOf` and before `byteDifferences`. Using silence keeps the settling from changing any audio state that `soundDifference` later compares. If the subject is not `processable()`, the helper returns without doing anything, so those plug-ins are read as they are read today.

The other false report comes from quantisation. A plug-in may store 0.5 as its nearest step, so the float moves past `kSameValue` while the display string stays the same. A host treats those as the same setting. So in `differences` I skip a parameter when the expected display is not empty and equals the display read back. I require a non-empty display because two empty strings give no evidence that the values match. Those parameters still fall through to being reported as differences.

One more thing needs to change. In the bad-chunk loop of `checkChunks`, `restored` is currently started once before the loop and stopped once after it. The restore lambda earlier in the function calls the helper on that same instance, which leaves it stopped. Starting once around the whole loop can also mix start and stop pairs with the `setChunk` calls. I will instead start and stop around each `processReplacing` run, so every bad chunk is loaded while the instance is stopped, as a host would load it, and the instance's start state always stays balanced. That turns one start/stop pair into one per bad chunk, which is acceptable.

Edge cases I see are these. A plug-in whose settling changes values further on each run would still be reported, which is correct. Some plug-ins may dislike being started twice; the helper always pairs start with stop, so the counts stay balanced. The settle happens before `byteDifferences`, so the chunk read back reflects the settled state rather than a pending one.

For tests, I want a fake plug-in that applies a set chunk only inside `processReplacing`, which should now pass both checks. A plug-in that rounds parameters to steps but shows the same display text should pass. A plug-in whose displays really differ should still fail. A non-processable plug-in should behave as before. Finally, the bad-chunk path should still catch non-finite output after each malformed chunk.